Opening or drawing a window means passing ten bare integers in a fixed order. Call sites can't be read, and it is easy to swap arguments such as shadow and explode. Callers should instead name each box property, and style and explode should be typed values rather than loose integers.

Right now OpenWindow and DrawFrame each take row, column, height, width, interior_attr, frame_attr, style, shadow_attr, shadow and explode as plain ints. DrawBox takes the same values but in a different order: explode comes before shadow_attr and shadow. So the two orders disagree, and a transposition compiles silently. Calls like (…, 1, 0, 0, 0) say nothing about what each value means. I'll make both functions take a single Box from winlib/cells.h. The header then includes that, and DrawBox consumes the Box as-is. Callers can use designated initialisers and leave the zero defaults out. Style becomes FrameStyle, and explode becomes a bool.

OpenWindow still has to narrow row, column, height, width and shadow to int16 before sizing the buffer with BoxSaveBytes. It does this on a local copy so the drawn box, the record and the restore all agree. Any nonzero shadow still sizes the buffer for the widened region. Every caller needs converting: the colour menus, the chart, the form editor and the tests. The tests should keep showing that closing restores every cell, the text window, the cursor and the attribute. They should also show that twenty windows stack and unwind, and that a twenty-first window or a close with none open is a run-time error.